A model keeps plain pointers to things it does not own: its named key animations and its assets manager. If one of those objects is freed while the model lives on, the model keeps a dangling pointer and can later crash or misbehave. The model should notice such a free, drop the reference, and go on working safely.

Today TQuorvelModel stores FInterpolators as a map from name to raw TComponent pointers, with the comment that they are not owned. It also holds FAssetsManager as a raw pointer that is only cleared when the manager's removal is reported, plus FPackage pointing to a package of that manager or of the definition. Anything that frees an interpolator or the manager by another route leaves a stale entry. Writing more Notification handling would only cover components that report their removal to this model. A watched reference that goes null when its target is freed covers every route, and the same approach is going into the other scene classes. So I change the map's value type and FAssetsManager to TWatched, and include Watched.h. FPackage stays a raw pointer, because PackageFreeing clears it and the model is told of every package's free. I'm updating its comment to say so.

Code that walks FInterpolators now has to skip or erase null entries. Callers that dereference the map values or FAssetsManager probably need a look. A test should free an interpolator and then the assets manager while the model lives, and check that iterating, looking up by name, and loading do not touch freed memory.